Reading a job file writes into the open job while it reads. Opening a job has to set the open job aside through a callback so that a refused file leaves it alone. IMPORT of a job file cannot be stopped with Escape once reading has begun; it can only be taken back afterwards. It cannot even be taken back when the file brings in tools or settings. I want a job file read completely before any of it reaches the open job. Escape should stop the reading at any point with nothing changed. Importing should be one change that undo can take back whole.

Today `LoadYdfFile` reads the sections that `TYdfLoadOptions` asks for (tools, settings, plunges, outlines, cutting data, operations) straight into the globals of the open job. The records' operation links also go into the global `OpList` through `CamOpAddParent`/`CamOpAddChild`. Two workarounds hang off this. First, a `BeforeChange` callback runs once the file is known to be whole, so a caller can stash the open job and put it back if something fails later. Second, the Escape check only counts before the first write; after `work.Phase(25, 100)` nothing can stop the reading. IMPORT therefore runs the YDF bar without a stop. It also refuses an undo step whenever `YdfImportChangesJob()` says tools or settings come in, because the snapshot does not hold them.

The root cause is that reading and applying are the same step. I want to split them. The reader fills a value, `TYdfJob`, with optional `Tools`, `Common`, `Cfg` and `Ops`. The settings and the tools start as a copy of the job's own, so a section the file lacks stays as it was. A section that was not asked for stays null. `SwapYdfJob` then exchanges that value with the open job. It is a swap rather than an assign, so the old job ends up in the value and a second call restores it; the operations panel has to be refreshed either way. This removes the stash-and-restore dance. The other route the code suggests is to keep the callback and widen it, but that still leaves a half-written job whenever Escape or an error comes late.

The records need to link into the value's operation list, not the global one. So `TYdfReadOptions` gets an `Ops` pointer (null keeps today's `OpList`), and the link helpers take the list explicitly. Groups currently take `Glob.LayerDraw`. I add a `GroupLayer` so the caller can choose the layer without touching the global; 0 means the old behaviour. Whether OPEN or IMPORT actually needs a layer other than the drawing layer still needs a look at the call sites.

Operations differ between OPEN and IMPORT. OPEN replaces the job, so the file's operations stand alone. IMPORT appends them after the job's own, which shifts the link numbers. A `Replaces` flag, set by `Whole()`, carries that difference into the reader. The link base used by `Link` probably has to follow from it; I need to check that `LinkBase` and `LinkCount` are set consistently for both cases.

The callers change as well. The three-argument `LoadYdfFile` and `LoadYdfText` keep the put-it-in-at-once behaviour by reading into a local value and swapping it in. IMPORT holds a `TYdfJob` in `TImportRead`, turns on `EscapeStops`, and calls `SwapYdfJob` at the start of `PutInPlace`, before the objects, since the objects link to those operations. When the reading stops, the reader must drop R's records, reset the value and log the stop, so nothing partial leaks out. With that in place, IMPORT's bar can offer Escape for YDF as for any other format. `YdfImportChangesJob` goes away, and `canTakeBack` depends only on the snapshot. That assumes the undo snapshot captures tools and settings; I still need to confirm it does, or make it do so. The old `TViewKept` helper also looks unneeded once a stop changes nothing, but its callers still need a look.

The test should save a job with a drawing, one operation linked to a record, a named tool and a couple of settings. It should load that job whole to record its printed form, then change the open job. Next it reads the file into a value and checks that the open job's print is unchanged. After a swap, the print must equal the saved job; after a second swap, the changed job must be back. A stopped read should leave both R and the value empty.